The box stream tests only cover hand-built packet sequences. Nothing checks that streams shaped like what real encoders send reach readers correctly. There are two reader clocks: the clock as sent, and the clock moved onto the pictures. Each reader should start on either clock and, from its entry point on, get every packet. On the pictures clock, every clock reference should move by the same bounded lead. A reader that joins late should start at once with the newest tables.

Today the clock move only touches references on the track that the current programme map names. If a stream's programme map switches the clock to another track within one batch of packets, references on the new track stay unmoved. The pictures-clock reader then sees a clock that jumps. This should be fixed, and every encoder shape should be covered by a test.

`TAVO_mgr_tsEntry::shiftClock` walks the buffer one whole packet at a time. It rewrites the PCR base only when the packet carries a PCR and its PID equals the member `pcrPid`. That member reflects the last programme map the entry has parsed. A buffer handed to `shiftClock` can hold a new programme map partway through, and that map may move the clock reference to another PID. In that case the packets after the map carry PCRs on a PID the check ignores. They go out unshifted, while earlier ones on the old PID were moved, so the reader's clock jumps back by the lead. A reader on `Clock::OfPictures` would then disagree with the sent stream by a varying amount rather than by a fixed shift.

One option is to track programme maps inside the loop and update the PID as I go. That duplicates the parsing the entry already does and makes the function stateful in a fragile way. It is simpler to move every clock reference alike. Real streams carry one clock per programme, and any PCR present is the one the reader will lock to, so moving all of them by the same ticks keeps the stream consistent across a PID switch. Once `pcrPid` is no longer consulted, `shiftClock` needs no instance state. I'll make it static in the header and drop the const, and the header comment's meaning already matches. Callers probably still call it through an entry object, which compiles either way, but I should check them.

The test should be data-driven over a set of sample streams shaped like encoder output, one row per shape, from a test helper that gives the bytes, names, clock references and programme maps. For each shape I open two readers. One gets the stream as sent and the other is on the pictures clock. Both must get past the two leading table packets. What follows the tables must be a suffix of the sample minus its last packet, because the last packet cannot yet be proven whole. Both readers must end up with the same amount.

The clock check matters most. The PCR lists from both readers must have equal length and be non-empty. I take one shift from the first pair, modulo `clockWrap`, and it must be positive and at most `shiftLimitMs * ticksPerMs`. Every later pair must then match that same shift modulo the wrap, which is exactly what catches an unshifted reference after a PID switch. Wraparound is handled by adding `clockWrap` before the modulo.

Finally, a late reader on the same box must also get past the tables and receive a suffix of the sample. Its first programme map must describe the same thing as the sample's last one, so a late joiner starts with the newest tables rather than stale ones. That confirms the cached entry point follows programme map changes too.